The repair entry points only accept a path to a file on disk, read as it is. Two things are missing. Callers who already hold the data in memory, for example from the Python side, have to write it to a temporary file before they can repair it. Inputs compressed with gzip, bzip2, xz or zstd cannot be repaired directly at all. I want the same whole-input repair to work from a path or from bytes in memory, and to optionally decompress those formats when asked. The report should say which compression was read. Plain-file behaviour, and every existing error rule, must stay exactly as it is.

Today `mendle_indexed_file` takes a path, a `RepairOptions` and an `EncodingRequest`. It reads the file whole with `read_whole_file`, transcodes it through `as_utf8`, and hands the UTF-8 to `mendle_indexed`. Any error from those steps is tagged as the input's. `mendle_file` has the same shape: an input path, an output path, an optional quarantine path, the options, then defaulted `EncodingRequest` and `OutputOptions`. Nothing in either function can accept bytes that are already in memory, and nothing can undo compression.

The first question is how to tell a path from bytes. Both are naturally a `std::string_view`, so adding an overload would be ambiguous at every call site. Adding a flag would make a call like `mendle_file("data", ...)` silently mean the wrong thing. So I'm introducing a small `InputSource` with a kind and a view, with two named builders, `InputSource::path` and `InputSource::bytes`. That makes every call state what it passes. The bytes form only borrows, so its contract has to say the caller keeps the memory alive and unchanged for the whole call.

The second question is where the decompression switch goes. I could add yet another defaulted trailing parameter, but then anyone who wants decompression must also spell out the encoding, and the positional list keeps growing. Instead I'm grouping encoding and decompression into an `InputRequest`. Calls that only want an encoding pass `{*encoding_request(...)}`, and `decompress` defaults to false, so the backend reads bytes as they are unless asked. I'm also renaming the output-options parameter from `written` to `form`.

The implementation folds reading into one step, `read_input`: raw read, then optional decompression, then transcode, with every error tagged `File::Input`. It returns the text together with a `Compression`, which `mendle_indexed_file` copies into the report. `mendle_file` probably goes through the same step. Two ordering rules must survive. First, the quarantine-equals-output refusal still comes before anything is opened, so a missing input still yields `QuarantineIsOutput`. Second, nothing is created when the input cannot be read, and that now has to cover a compressed input that turns out to be corrupt. For the bytes kind without decompression, I copy the view with `copy_all` so the rest of the pipeline owns its buffer just as it does for a file.

Every caller changes with the signature. The two Python bindings, the reader constructor and `Module_mendle_file`, wrap their first argument in `InputSource::path` and otherwise behave as before. In this test file, each `mendle_file` call wraps its input path the same way. The two encoding cases pass the request in braces. The in-place and swapped-quarantine cases keep passing the same path as both input and output or quarantine, now wrapped.

What the tests here must pin down is that nothing about path-based repair moves. That covers the repaired output and quarantine contents, the odd-length UTF-16 failure still attributed to the input, the reported encoding, in-place repair, the system-error texts and which file they name, and the quarantine-is-output refusal both before and after the output exists. The file repair must also still equal `mendle_slice` on the same data. Tests for the bytes source and for each compression format, including a corrupt stream that leaves no output behind, probably belong alongside the decompression code rather than in these cases.